The dialog presenter can only show dialogs application-modally: a caller blocks until the user picks a button. Some dialogs need to attach to a document window as a sheet and report the chosen button later, without blocking the caller. Callers also need a way to ask whether a window already has a sheet, so they do not stack a second one on it. A few dialogs show a long text in a scrolling box below the message, with one passage coloured and some paragraphs laid out with tab stops and a head indent. Today there is no way to ask for any of this.

Right now the presenter interface has a single entry point, runModal, which takes a DialogRequest and returns the chosen button's index. The QMessageBox implementation builds the box inline: it sets the icon from the kind, fills in the texts and buttons, adds a spacer for the accessory size, calls exec, and maps clickedButton back to an index. DialogRequest already has a window field for the window a sheet attaches to, but nothing acts on it except parenting the box. A sheet cannot report back synchronously, so I am adding beginSheet, which takes a Completion (a std::function called with the button index), and windowHasSheet, so callers can check before they open another one.

The box-building code moves into a MessageBoxBuilder so runModal and beginSheet share it. For the sheet, the builder is kept alive in a shared_ptr captured by the finished handler. The box is marked with a property, made window-modal when there is a window and application-modal otherwise, and opened with open, not exec. The handler reads the index, schedules the box for deletion, and then calls the completion if one was given. windowHasSheet looks through the window's direct QMessageBox children for a visible one that carries the property. If the window is null it returns false, which fits how a windowless beginSheet produces an application-modal box that is not attached to any window.

The scrolling text is an optional ScrollingText on the request. It holds the text, a frame, at most one coloured passage, and a list of paragraph styles with tab stops and a head indent. The builder still needs to render it. I am also changing the accessory comment to say "invalid size", because isValid is what the code checks. The recording presenter used in tests has to queue sheets and answer the oldest one on demand. Tests should pin down that a sheet stays pending until it is answered, that windowHasSheet reflects that, and that the completion gets the right index.